A layout whose page header lines, column headings and footer leave no room for even one report line still prints. Its report lines then land past the foot of the paper, one per page. Such a run should be refused before anything is generated, with a message that gives the room on the page and what it needs.

Right now `Paginator::NewPage` works out everything inline. It stacks the page header lines that are not `atBottom`, then the headings unless `bare`, and sets `bodyTop` 3 points below them. It then sets `limit_` the height of the foot lines above `bodyBottom` and places those lines downward from `limit_`. Nothing checks that `limit_` leaves room for a report line, so an overfull page passes quietly. The builder only checks the width. I could estimate the height in the builder, but that would drift from what the paginator really does. Instead I will pull the placement into a `Frame` helper. `NewPage` will call it, and so will a new `Room`, exposed as `pageRoom` through this header next to `paginate`. The check then measures exactly what gets laid out.

`OnPage` depends on the page number, so page 1 and later pages can carry different lines. `Room` has to look at each page whose header lines or headings differ and return the one with the least room. `PageRoom` carries that page's number and its parts, so the error in `Builder::Finish` can name them in twips. Tests should cover three cases. A tall header must fail with that message. A standard layout must pass. A line shown only on some pages must be reported against the right page number.